The self-updater always reads its public key and feed address from the build settings. A test program cannot point it at a key of its own or at a loopback feed. The normal program should keep the build defaults, but tests need to be able to name other values.

Right now start_updater takes only the key text and copies build::updates_base into the task inputs. It then trims trailing slashes and whitespace from that base. The setup step and run both read build::updater_pubkey directly. A test therefore cannot exercise the updater task against its own feed without rebuilding. I could swap build constants per test target, but passing the values in is simpler and keeps one binary shape.

I'll give start_updater an updates_base parameter that defaults to build::updates_base, so existing callers still compile. The existing trimming then applies to whatever the caller passes. The key and base travel together from run through setup into SetupState, and step_updater hands them on. Run's own key check, which decides whether the shell's updater extension is added, must use the same key. A test should pin down that a passed base with trailing slashes is trimmed, and that a blank key still leaves the updater disabled.